A store-changing or device nimbrelctl command starts the app twice: once quietly to look for a running window, then again to run the command. That duplicates start-up work and can behave differently from the real run. It should start up once, and still hand off to a running window.

Today Main builds a BesideWindow before RunCommand. Its Forward opens a whole probe AppSession, with a quiet stream, verbose off and its own CliPrompts, only to learn the instance name and folders. The command then opens its own session again. The right place to decide is inside AppSession::Open, after the real start-up, when inv.host is null and ChangesStoresOrDevices holds. BesideWindow then takes the session's CNimbrelApp instead of building one. If Forward returns a code, Open stores it in forwarded_exit and returns nullptr. Main returns that code instead of RunCommand's result. Otherwise the instance lock moves into the session through TakeLock, so it lasts as long as the command.

One catch is that a command strips its options out of args before Open runs. Main therefore keeps given_args. ChangesStoresOrDevices and Words read that field, and it is what gets sent to the window. The forwarded arguments probably also need absolute file names, and "--from -" cannot be forwarded. forwarded_exit is mutable because Open sees a const Invocation.

Tests should pin down four things. The forwarded exit code is what Main returns. Start-up runs only once. Read-only sub-commands and "kb key list" run locally. A command with options removed from args is still classified from its given words.